Looking up the status of many files that sit in the same folder costs more than it needs to, because each stat resolves the whole path from the root again. The file-existence cache should offer a fresh stat of a file. Many files in one folder are checked in a row, and each of those lookups should cost only the final name.

Today FileExistenceCache answers whether a file exists, and once enough names in a folder are asked about, it reads that folder whole. It has no way to give a file's current status. Callers that need a size or a modification time probably call stat on the full path. The kernel then walks every path component on each call, even when consecutive files share a folder. I want a Stat that never caches the result, since status can change. What it does keep is an O_PATH, O_DIRECTORY handle on the last folder, so it can call fstatat with only the trailing name. I considered reusing the Folder entries, but they hold listings, not descriptors. Keeping just the one most recent folder handle means little bookkeeping and only one open descriptor.

Some paths fall back to plain stat: those with no slash, a slash only at position 0, or a trailing slash. It also falls back when the folder cannot be opened, and in that case I keep -1 so the failed open is not retried for every file. Holding a descriptor means the class needs a destructor that closes it. Copying has to be deleted so two objects never close the same fd. The stat header moves into the class's header. A test should stat files in two folders, alternating between them. It should check that the results match plain stat, that a missing file returns false, and that a file changed between calls shows its new status.